When the wheel is saved as a picture with a second chart drawn over the natal one (transits, for example), both charts' glyphs come out in the same black. On paper or in a shared image nobody can tell which planet belongs to which chart. We want pictures, and probably reports, to be able to draw the second chart's glyphs in a distinct colour of their own, with a small colour key and an optional title block. The on-screen wheel should stay as it is when none of this is asked for.

The glyph cache today hands back a glyph in two forms. The first is the natural pixmap, keyed out from its bitmap file. The second is a smoothly scaled square from `sized`, either the whole bitmap or the square around its ink. Those bitmaps are black ink on a white ground, so every glyph paints black. To show the second chart in a colour (kSecondChartRgb, a purple), I need a variant of the sized pixmap recoloured to a given RGB. I want to keep the antialiased edges, so the shapes stay smooth at any scale.

I'll add `tinted(file, pixels, ink, rgb)`, built on `sized`. It converts the sized pixmap to ARGB32. Each pixel gets a coverage value: its alpha times its distance from white, taking the darkest channel. A first pass finds the fullest coverage, starting at 1 so nothing divides by zero. A second pass writes every pixel as the target colour, with alpha set to its coverage scaled so the fullest ink becomes opaque. That way a faint or greyish glyph still paints solid, and the white ground drops out to clear. I could tint with a QPainter composition mode instead, but that needs clean alpha first, and the white ground would come through tinted.

Results are cached per entry in a new `tinted` hash. Its qint64 key packs the rgb above bit 20, the pixels shifted by one, and the ink flag in the low bit. `pixmap()` rebuilds an entry when its file changes, and it must clear `tinted` alongside `sized`, or stale colours would survive a new bitmap. A null base gives back a null pixmap.

`draw_glyph` calls this path when a step has a nonzero rgb. The header needs `<cstdint>`. The test should render a transit wheel with and without the marks, then check two things: the marked picture is taller by the title block, and it holds many more purple pixels than the plain one.